When designhost runs a scripted edit with --screenshot, the pictures are only numbered, for example 002-form-QVRLinkFields.png. Nothing ties a picture to the script line whose action produced it. That makes a long script hard to follow and hard to debug. Each picture taken after an action should carry the number of the script line that led there. Comment lines still count toward the numbering, and the opening picture keeps its plain name.

Right now the screenshot widget set names each capture with a running counter and the kind of window, such as form-QVRLinkFields or message. It knows nothing about the script. The scripted user is the only part that knows which line it is executing. So I plan to let the picture taker ask for a line number through a callback, via a SetLineSource hook that the scripted user's CurrentLine feeds. I prefer this to having the user push names into the capturer, because captures also happen when a box opens, outside the after-action hook. A pull at capture time gets both cases. The opening capture comes before any line runs, so it gets no line part and stays 001-form-QVRLinkFields.png.

The numbering has to be the line in the file, not the count of actions. Otherwise a reader cannot find the line in their editor. That means comments and blank lines must still advance the counter, and the scripted user probably needs a look to make sure it counts them. In the designhost test I put a "# the join" comment at line 2. The pictures should then read line1, line3, line4 and line5, which pins down that the comment is skipped for actions but still counted. The existing colour-count checks on every file stay as they are. The unit test in the screenshot suite needs the same renaming, including the message box picked up at line 5.